Printed and exported pages come out differently depending on the printer or PDF resolution. The same record lays out and scales differently on a high-DPI device than on a low-DPI one. Output should look the same on every device, with text at its requested point size and the page fit unchanged.

Right now `PainterTextDevice` begins painting on the `QPagedPaintDevice` and scales only by the page-fit `scale`. Drawing coordinates are therefore raw device pixels. The page-fit scale, however, is meant to be computed against a printable area in page pixels at the fixed `PageDotsPerInch`. `DeviceFont` is being changed to shrink point sizes by `PageDotsPerInch / logicalDpiY()` so that its metrics come out in page pixels. If the painter doesn't also map page pixels back to device pixels, text renders at the wrong size and the layout shifts with DPI.

So I multiply the painter scale by device pixels per page pixel, taking X and Y separately in case the logical DPI is not square. I use the same helper that the printable-area calculation uses, so both sides agree. I don't re-derive the font size in the painter. It stays whatever `DeviceFont` reports, and the transform enlarges it along with everything else. A test should render at two different resolutions and check that the text positions match proportionally on the page, and that a given point size prints at its physical size.